The hot numeric routines repeat the same multiversioning attribute, AVX2 plus a default build, on every function. That list sits in many places across several files. Changing which processor variants get built, or turning cloning off for a compiler or platform that lacks it, means editing each site by hand. The choice should live in one place.

Right now ztsaccum and ZTSInTrimZeros each carry a literal gnu::target_clones attribute for "avx2" and "default". So do the rank selection, reader, multi-reader and procgroup entry points in the other files. Each copy fixes the variant set at that spot. A toolchain without target_clones would ignore every one of them. Adding a variant means a sweep across every file and risks missing one.

I'm swapping each literal for QOR_PROCESSOR_VARIANTS, which is a shared macro rather than a helper function or inline wrapper. The attribute has to attach to the definition itself for the loader-time dispatch to happen. The macro's definition has to live in a common header that all these files include. I still need to check that header and its include paths. A test should build with the macro expanding to the AVX2/default clones and also to nothing, and confirm the results are identical. The procgroup comment already relies on that: neither build contracts multiplies and adds, so both give the same results.